The fake keyboard's record of updates now has to say which phone each update came from, so that tests can check which player's state arrived, for example when a UDP phone and a WebSocket phone share the same connection number. The test helpers in this file still read a state field from each update and will stop compiling. Adapt them, and tidy the child-process and listener helpers so they are shorter to read.

The fixture's helper that collects every controller state the server sent to the keyboard still reads u.state from each entry of keyboard.updates. The fake keyboard's entries are becoming pairs: the device first, the state second. A test elsewhere already checks keyboard.updates.back().first against a phone's device. So here I only need the state half, which means reading u.second. Keeping the device in each entry is what lets a test tell two players apart, and a pair matches how the other tests already use it.

In Child, the constructor stores posix_spawn's result in a temporary and then turns it into done. I can assign done directly from the call, keep destroying the file actions afterwards, and check with EXPECT_FALSE(done) under the same "couldn't start" message. In poll, the current code computes an ended flag that is true if done is already set or waitpid reaps the pid. It reads the output file, and only then records the exit code. I'll reap first and set exitCode and done only when the child wasn't already done, then read the output. The text is still read after the reap check, so output written before the exit is not missed. A child that never spawned stays done and is never passed to waitpid.

The listener's heard<T>() hand-loops over heard_ and keeps the packets that decode as T. There is probably a generic helper, only<T>, that does the same filtering. I need to confirm it exists and takes this container before I rely on it, and the call has to stay under the mutex lock. Existing tests are enough here; they should keep passing unchanged.